The virtual lab test harness routes socket traffic straight into the simulated network, so tests cannot tell whether the protocol code closes every socket it opens, or closes one twice. We want the lab to track socket opens and closes, so tests can assert that each opened socket is closed exactly once and catch handle leaks or double closes.

Right now VirtualLab binds active_ directly to net_, the simulated network, and every OpenSendSocket, OpenReceiveSocket and CloseSocket call goes straight through with nothing recorded. A leaked handle or a double close is therefore invisible to a test. I want a thin wrapper, CountingNetIo, that forwards to net_ and records what happens, and I'll point active_ at that wrapper (counting_) in place of net_. Doing it in the harness means the protocol code needs no changes. The header still has to declare the wrapper and the counting_ member, and counting_ has to be constructed with net_ before active_ binds to it, so I need to check the member order.

A failed open returns a negative handle, so I only count it and only start a close tally when the handle is at least zero. Closes are counted per handle, and that includes handles that were never opened, which then show up as extra entries. EverySocketClosedOnce requires the number of distinct handles to equal the open count and every count to be exactly 1. If net_ reuses a handle after close, the check would report a false failure, so I should probably confirm how handles are assigned. Tests should cover a normal lifecycle, a skipped close, a double close, and a failed open.